When a project name is typed in the project-information dialog, the resulting load runs without being guarded as the program's single operation. While it reads, queued menu commands or other work can start on top of it. The load should run as the one modal operation of the program, so that nothing else begins until it ends, just as opening a project from the main window already does.

Today ProjectInfoDialog holds a plain qvr::IProgressSink and hands it straight to acceptProjectName. Nothing marks the load as running, so a command handled during its event processing could start concurrent work on the same project. The main app now owns a ProgressWindow whose operation() is a ModalOperation. It wraps LoadProject and the open flow in run(), and its command handler drops triggers while ModalOperation::anyRunning(). The dialog should take that same ModalOperation instead of the bare sink. It keeps passing it as the progress pointer, which implies ModalOperation also serves as an IProgressSink. The header include changes from project/ProgressSink.h to app/ModalOperation.h.

In acceptName I wrap the call in m_progress.run. The lambda reports success only for Loaded or Created, and the outcome goes into a std::optional. If run never invokes the lambda, probably because another operation is running, the optional stays empty and I return early instead of switching. Whoever builds the dialog must now pass the ModalOperation. A test should check that a typed name loads once and updates the name, and that acceptName does nothing while another operation runs.